When packing a folder into a zip goes wrong, the caller learns only that "a write failed". It cannot tell a full or failing disk, which leaves the archive broken, from a source file that could not be read, which leaves it usable but incomplete. There is also no way to stop a long pack that is underway, for example when the phone that asked for it gives up. The writer should remember the system error of the first failed write to the archive. A caller, from any thread, should be able to stop the entry being added promptly, and it should be told the entry was cancelled.

Today every write to the archive file reports failure only as a boolean or as ZIP_ERR_WRITE. Flush stops when ::write returns zero or less. WriteLocalHeader returns ZIP_ERR_WRITE when a pwrite returns zero or less. A failed ftruncate after a trailing hole just clears ok, and Close folds ::close into ok. But ZIP_ERR_WRITE also covers read failures on the source and compressor failures, so the code alone does not tell whether the archive on disk is damaged. The folder walker needs exactly that to decide whether the result is whole. So I want the writer to keep the errno of the first failed write to the archive file, and nothing else.

I record it in one place, NoteWriteError, which keeps only the first value and turns a zero into EIO. I call it at each point that touches the archive fd: the write loop in Flush, the ftruncate after a hole, the pwrite loop for local headers, and close in Close. A write or pwrite that returns 0 makes no progress without setting errno. I treat that as ENOSPC, which is almost certainly what it means on a regular file. For a negative return I pass errno straight through. For close I switch from the folded expression to an explicit branch, so errno is read right after the call fails. Source reads stay out of this: a failed read of a source leaves the archive intact, and lumping it in would defeat the purpose.

For cancelling, the writer holds a pointer to an atomic flag that the caller owns and that must outlive the writer. A relaxed load is enough, because the flag carries no data with it. I check it at the top of each piece in StoreData and in DeflateSerial's read loop, so an entry ends within one piece of data. I also check once more in AddFile after the source is closed, before the size check and the Flush. Otherwise a flag raised during the last piece would still let the entry finish as ZIP_OK. The entry then fails with a new code, ZIP_ERR_CANCELLED (0x800), so the caller can tell it from a real error. The parallel compressor path probably needs the same check, and I still need to look at where it reads pieces.

A separate fix also lives in AddFile. When OpenZipSource fails, the entry returns ZIP_ERR_OPEN, but anything Prefetch queued for that source in the compressor is left behind. Calling m_compressor->Forget(source) there should drop it. Probably this matters now because the walk will carry on past unreadable entries instead of stopping.

Elsewhere, the header needs the new result code, the cancel setter and getter, the write-error accessor and the two members. The folder walker has to fill a report with whether the archive is whole, the write error, and how many entries were left out. It should skip entries it cannot open or list and keep going. The upload code that drives this can then map the outcome to a status for the phone.

Tests should pin down a few cases. A full disk, simulated with a small tmpfs and skipped when mounting is not allowed, must end the packing with ZIP_ERR_WRITE, a report that is not whole, writeError equal to ENOSPC and nothing left out. Unreadable files and folders must be left out, and the walk must continue and count them while the archive still tests clean. Raising the cancel flag mid-entry should give ZIP_ERR_CANCELLED and leave the earlier entries readable.